The units pop-up list and the grid's choice drop-down list each carry their own copy of the same key handling, where Return or Escape asks the list to close. Both copies should be kept in step so the behaviour stays identical. That logic should live in one place and be shared by both lists.

Right now TUnitsList in this header derives straight from QListWidget. It overrides keyPressEvent so that Return and Escape close it, and mousePressEvent so that any press closes it. TEditGridList derives from QListWidget as well. Its keyPressEvent is written out separately: it accepts Return and Escape, emits closeRequested, and passes every other key on. To remove the duplication I am pulling the key part up into a base class, TClosingList. That class keeps the keyPressEvent override and the signal block this header already declares. TUnitsList then inherits from it and keeps only its own mousePressEvent.

A single class that closes on both key and mouse would not fit, because TEditGridList treats a mouse press differently. It emits choicePressed instead of closing, so only the key behaviour can be shared. TEditGridList has to move onto the new base. Its constructor and its calls to the parent handlers should go through TClosingList. Its own closeRequested signal and keyPressEvent go away, and the grid header has to include this header.

A test should check three things for both lists. Return and Escape emit closeRequested and are accepted. Other keys still move the selection. A mouse press closes the units list but only emits choicePressed on the grid list.